Two problems in the reader window's log. A recording whose file name is not valid UTF-8 (file names are arbitrary bytes) is processed, but its line never appears in the log, so the user cannot see that it was handled. Also, if Cancel and then Execute are both clicked while a recording is being processed, the Execute click can start a second run inside the one still stopping. The wanted behaviour: such names are logged readably, with the replacement character where the bad bytes are. A cancelled run ends as cancelled and starts nothing new.

The log view hands the formatted text straight to the GtkTextBuffer. The buffer accepts only UTF-8, so a path containing a byte like 0xff is refused as a whole, and the "Processing …: Done" line disappears. I will make the text valid in log_view_vprint. If g_utf8_validate fails, I swap in g_utf8_make_valid, which turns the bad bytes into U+FFFD. I could instead convert names for display at each place that prints a path, but every message goes through this one function, so fixing it there covers all callers. The check only runs the extra step when the text is actually invalid. The report itself must still be written under the raw byte name, so only what is displayed changes.

The second problem is in on_execute_button_clicked. It turns a click away only while work_in_progress is set. Cancel lowers that flag while the run is still on the stack processing events. So a Cancel followed by Execute in the same event pass lets the second click begin a run nested inside the first. The run already keeps its own app->running mark for as long as it is active. I will make the handler also return when app->running is set. That is simpler than keeping work_in_progress raised through cancellation, which probably also serves as the stop signal.

The tests should pin down both fixes. For the name: a station written as "\xff.wav" yields the scan line and a processing line with "\xef\xbf\xbd.wav: Done", and "\xff.txt" exists on disk. For the clicks: trigger Cancel then Execute when "Processing" is logged. The log should match a cancelled run after one recording, and the second recording should get no report. Afterwards both work_in_progress and app.running should be back to zero.